Some tests must run in a brand-new process because the state they check is process-wide and only ever grows or is set once. Today they get that in two different ad hoc ways. Forking a child inherits whatever earlier tests left behind. Re-running the binary needs a filter, an environment flag and a self-skipping test. The scratch-ring test for counts below one is wrong in this way: after a fork its ring may already have many slots. I want one reliable way to run such checks in a truly fresh process. The string-vector tests also belong with the other string tests.

GenScratch.CountBelowOneIsClampedAndCopiesAreFilled runs its body through runInChild, which forks. The body expects gen_scratch_buffer with a count of 0 and then -5 to hand back the same pointer. That only holds when the clamped count makes a one-slot ring. The ring is process-wide and never shrinks, so a forked child starts with whatever ring the parent built. If anything earlier in the same test process used the scratch ring with a larger count, the two calls rotate through different slots and the check fails, or passes only because of test order. A fork is not a fresh process for this purpose, and the test needs one.

The random-seed test shows the same need. It re-executes /proc/self/exe with a gtest filter and an environment flag, and the target test skips itself when the flag is missing. It then greps gtest's output for the pass banner. I would rather have one shared mechanism. A named scenario is declared in the test binary, a parent test runs it in a freshly started copy of the binary, and the parent gets back the child's exit status, stderr and any values it reported. Then each test that needs this does not invent its own way. The varne main-thread map test also wants this, so that no exit handler left over from earlier tests logs after its last words. That test also needs to pass environment settings to the child.

For this file I move the scratch body into a scenario named scratch_count_below_one. The gtest case then runs it and asserts that the child exited and returned 0, with stderr attached to the failure. The scenario runs outside any gtest case, so it reports failures through distinct return codes, 1 to 4, as the forked version did. It keeps the same checks. Counts 0 and -5 give the same non-null buffer. gen_scratch_strcpy copies "hello" and returns null for a null source. gen_scratch_zeroed clears a slot that was just filled with 0xFF, which allZero verifies. The scenario takes an args parameter it does not use, so I cast it away to keep warnings quiet. GenScratch.RingHandsOutCountBuffersInTurn stays a forked child. It checks distinctness, wrap-around and growth within its own calls, so inherited slots probably do not break it. I'll leave it as it is.

In FatalPathsReachTheHooksWithTheirCodes, gen_exit_hook is saved and restored by hand. I'll switch that to kvt_test::ScopedHook so the original hook comes back whenever the scope ends. The program-name restore stays manual, as it is now.

The GenStrvec tests, AppendCopyAndFree and FindTable, have nothing to do with allocation. They go into the file that holds the GenStringLength tests, unchanged apart from formatting. While I'm here I'll let the formatter settle this file. That means the system headers sit beside gtest, short if bodies go on one line, and the case table is realigned. None of that changes behaviour.

Elsewhere I convert the random-seed test to a scenario that reports "first" and "calls" values, which the parent compares to 186373519 and 1. The varne map test becomes a scenario run with KVT_RNE_DUMP_PATH, KVT_VARNE_NO_MAP_LOGS and KVT_VARNE_LOG_SIZE=64K in its environment. The scratch test should pin down that the child actually exited, and not just that some code came back, and that it exited with 0.